The console front end has to tell the user about run-level problems: a run that is refused, a converter that cannot start, or no AMR encoder being available. These should come from the run's view, as they do for file outcomes, and not from a separate host. Each problem should be said once, in the console's usual message form. Failed files should still be named only once, in the summary.

Today `ConsoleRunView` is built from the choices, the queued inputs, a progress style, an output stream and a column count. It reports file starts, progress, per-file outcomes and the end of the run. The engine's run state keeps a `Host&` next to the view, probably for these extra notices. The AMR text and a "Sonvark" title sit private to the engine. I am moving that telling onto `RunView`. One hook fires when the first AMR file finds no encoder. Another fires as the run ends, while the controls are still away, and carries the report's refusal or start failure. For the console, I pass a `UserMessages&` into the constructor and store it as `messages_`. I don't print these to `out_`, because each notice is shown with a title and icon. A start failure even supplies them through `engine::startFailureMessage`, which lets the console show them the way other front ends do.

There are a few edge cases. Refusal and start failure are checked independently. `startFailureMessage` may yield nothing, and then nothing is shown. The AMR text becomes public as `engine::kNoAmrEncoderMessage` so the console and tests can use the same wording. Every place that constructs `ConsoleRunView` has to pass the messages, and the fake view in the tests needs both hooks. Tests should check that the notice texts arrive (AMR message, refusal reason, start-failure text) and that "run ending" comes before "run finished".